Undoing a setting change, for example Material from Label to Tube, does not bring the window back to how it was. The Density list loses "3", because a new job's stored density of 9 has no entry in the 1 to 6 list. The strip also keeps the changed tape width. After an undo, every list and the strip should show the job as it was before.

Today showJobSettings selects Density entry `s.density - 1` with no check. The list holds 1 to 6, and a new job stores 9 while the window shows "3" at start-up. An undo back to the initial state therefore asks for entry 8, which does not exist, so the list shows nothing or something wrong. I could clamp the value or change the stored 9. But Open also calls this function and should keep showing no entry for a density it cannot list. Changing the stored default could also affect what gets sent to the printer, which needs a look. So I'll add a parameter for the entry to use when the density is outside 1 to 6. It defaults to -1 for Open, and stepHistory passes the start-up entry 2, which I'll name as a constant that setInitialState also uses.

stepHistory also needs to push the tape width to the preview again, because the strip doesn't follow an undone material. The test should undo a Material rule and check that every list's text equals its text at start-up, including the Density list's "3". It should also check that the strip's tape width is back to its earlier value.